The menu bar offers only a small part of what the journal can do. There is no way to export, print or set up the page from the File menu. Edit has no Copy Yesterday, Erase All, spelling or substitution controls. Entry cannot add a plain entry or one for tomorrow or two days ago. View has no font panel or toolbar controls, even though the window now has a toolbar. Fields cannot switch between all fields, first line only and fields with values, or show and hide single grid rows. Users need all of these reachable from the menus, with the usual shortcuts.

Today BuildMainMenu builds a thin menu bar. File has Save, a separator and the password item. Edit ends at Acronyms. Entry has an Add Relative Entry submenu with only Today (tag 0) and Yesterday (tag -1), plus Delete Entry. View lists the view modes and Go to Date. Fields has only Field Configurations and Field Names. Every item goes through ActionRouter::addMenuAction with an action name, so adding a command to the menu means adding an item whose name matches a handler. The commands probably exist elsewhere in the app, but the menu never sends them. I still need to check that each name I add (export:, runPageLayout:, printJournal:, copyYesterday:, eraseAll:, toggleToolbar:, customizeToolbar:, showAllFields: and the others) has a receiver on the responder path.

The journal window is gaining a toolbar: a toolbar view above the days area, with the search field now taken from it. That is why View needs Hide Toolbar and Customize Toolbar. I am putting Show Fonts in the same menu, behind its own separator. Hide Toolbar has a fixed title here. Whether its title flips to "Show Toolbar" depends on whatever validates menu items, and that needs a look.

Several items are toggles: the spelling checkbox, Smart Links, the three field display modes and the per-row items. A small helper that adds a routed action and makes it checkable keeps those calls short. I pass the action name as a char pointer and convert it with fromLatin1, because every name is ASCII. Making the items checkable only gives them a check box. Their checked state still has to be set by the validation code, and I need to confirm that happens.

For the Fields menu, I could write one item per row with fixed titles, but the user can rename fields, so the titles have to come from PimPrefController::fieldName. I walk g_gridEntries for rows 1 through 9, the rows below the date line. For each row I join the names of its cells with ", " and tag the item with the first cell's field, sent as toggleField:. A row with no cells is skipped, so gaps in the grid leave no empty items. Field names can contain "&", which Qt would read as a mnemonic marker, so I double it before setting the title. One limit: the titles are read once, when the menu is built. If someone renames a field later, the menu probably keeps the old title until it is rebuilt, and I should check whether anything triggers that.

The new shortcuts are Ctrl+N for Add Entry, Ctrl+D for Copy Yesterday, Ctrl+P and Ctrl+Shift+P for print and page setup, Ctrl+T and Ctrl+Alt+T for fonts and the toolbar, Ctrl+0 for All Fields, and Ctrl+; and Ctrl+Shift+: for spelling. None repeats Ctrl+S or Ctrl+Alt+F, which are already in use. Ctrl+Shift+: depends on the keyboard layout, so it may behave unevenly. In the relative-entry submenu I add Tomorrow (tag 1) above Today and Two Days Ago (tag -2) at the end, so the order runs forward to back.

A test should build the menu bar and check each new item's action name, shortcut and checkability. It should check the relative-entry tags in order: 1, 0, -1, -2. With a known grid, it should check that row items appear only for rows 1–9 that have cells, are tagged with the row's first field, and show joined names with any "&" doubled.